On the first monthly chart, the temperature, radiation, precipitation and humidity scales are set up with their own hard-coded ranges, apart from the shared logic that later adjusts the overview axes for a radiation factor and reach. The two paths can drift apart, which breaks the promise that every scale's zero and grid lines sit level with the temperature axis. I want the initial layout to come from the same scaling rules the overview uses everywhere else.

Today SetupMonthlyChart, for chart number 1, fixes the left axis to -20..40 in steps of 10 and the right axis through FixRadiationAxis with factor 1. It also fixes the precipitation custom axis to -400..800 in steps of 200 and the humidity one to -50..100 in steps of 25, each by its own FixAxis call right after the axis is created. Any later rescaling by radiation factor or reach goes through separate code, probably FixOverviewAxes, so the same four ranges are written down twice. I plan to drop the inline FixAxis and FixRadiationAxis calls and call FixOverviewAxes(c, 1, {}) once. With factor 1 and an empty reach it should probably give the same start state. The call has to come after both custom axes are added and set up, since the shared routine most likely reaches precipitation and humidity through c.CustomAxes(), and they would not exist earlier.

I am also removing the default argument for reach on FixRadiationAxis. Then no caller can quietly skip the reach, and the axis stays tied to the temperature axis's steps. Every other call site needs a look to be sure it passes a reach, or it will not compile. A test should check that after setup, factor 1 with an empty reach gives the same four ranges and steps as before, with radiation at -3000..6000 in steps of 1500. It should also check that a factor other than 1 or a nonzero reach moves all four axes together while the zeros stay level.